The failing-sync and failing-close tests for saving a measurement file work by redefining the C library's close and fsync for the whole test program. That is fragile and tied to the platform. Tests need a supported way to make just the save's sync or close fail and then check that the old file survives.

Today SaveFileSafely calls ::fsync and then ::close directly on the temporary descriptor. The only way a test can make those calls fail is to replace the process-wide symbols, and that is what the measurement-file test does now, with extern "C" close and fsync built on syscall(SYS_...) and atomic flags. It catches every close in the program, not only the save's, and it depends on Linux syscall numbers. I'll put a small table of two function pointers in the header, one for sync and one for close, reached through an accessor that holds a static defaulting to ::fsync and ::close. The save reads it once and calls through it. I prefer this to passing the calls as a parameter because the call sites of SaveFileSafely stay untouched.

The replacement must still make the real call so the descriptor is closed and nothing leaks; the test's lambda calls the saved original, then sets errno = EIO and returns -1. A captureless lambda can't hold state, so the original call and a call counter live in static members. SetUp saves the table and TearDown restores it, so other tests get the real calls. The test should check WriteFailed, exactly one call made, the old bytes intact, and no temporary file left behind.